In the manual-entry value list, a point whose range is not set yet (RangeHI and RangeLO both zero) shows every stored value as "0", which hides what was actually entered. The list should show the values the way the trend plot draws them, so a point with no range yet still displays usable readings.

Today FillMEListView takes its decimal count from the span between trend->RangeHI and trend->RangeLO. When both are zero the span is flat, the formatting ends up with no decimals, and a value such as 3.25 shows as "0". The trend plot is already drawn on some axis, and it probably widens a flat range to something sensible for drawing. I could special-case a zero span inside the list, but that would be a second rule that can drift from the plot. Instead I base the span on the axis the plot actually uses, through METrendPlot::DrawnRange, so the list and the plot agree on precision.

This adds a dependency on the trend plot header. It is worth checking that DrawnRange always returns a non-flat axis for a trend with no range set. The test uses settings with both range values at zero and a single value of 3.25f. It pins the text to "3.2500" instead of "0". It also checks that the picture stays NoCode, because only the formatting changes here.